The German-with-fallback test for the measurement list checks only that the last entry's index is 36, not its name. For measurement types that have no German translation, the test should confirm the English label is used. Otherwise a broken or empty fallback could pass unnoticed.

The test UnitConversion.MeasurementListFollowsTheLanguageWithFallback builds the list from GetMeasurementList. It asserts 37 entries, the German "Temperatur" first at index 0, and indices running in order. For the last entry it checks only that Index is 36, so the name could be empty or wrong and the test would still pass. The point of the test is the fallback, so the untranslated entry is exactly the one whose name matters.

I want to compare the whole last item against a TQelListItem of "Thermal Conductivity" with index 36. I'll add a short comment saying there is no German entry, so nobody "fixes" the test by expecting German text. Comparing the full item uses the same equality that the first-entry check already relies on, so nothing else should need to change. I still need to confirm that index 36 really has no German string in the translation data.